When text is dragged into the integer spin field from another program, such as a file manager or editor offering to move or copy it, the field should tell that program whether it wants the text. Today this may not happen properly. The field should signal while the drag hovers whether the text is wanted. On the drop it should report the action it took, or report that nothing was done. Text the field refuses, such as letters, a doubled minus sign or an empty string, must stay where it came from and must not vanish from the source after a "move".

The drop test currently puts the text in through the dropText helper and checks only the field's contents afterwards. The field starts with "3", and the expected notation puts the caret at "|". A refused drop leaves "|3". The test never looks at what the events report back, so a source program could be told the field took text it actually rejected. My guess is that the field's drag-move and drop handlers accept the event without checking the text. They probably also leave the drop action as it is. For a source that offered Qt::MoveAction, that could mean deleting text the field never inserted.

To pin this down, the test has to hold the event objects, so I am not extending dropText. I build a QMimeData and send QDragEnterEvent, QDragMoveEvent and QDropEvent myself, all at the same point and all offering Qt::MoveAction | Qt::CopyAction, the way a real source would. A new "taken" column states the outcome. The move event must be accepted exactly when the drop will be, because the source hears this before it lets go. The drop must be accepted likewise. Its dropAction must equal proposedAction() when the text is taken, and Qt::IgnoreAction otherwise. Comparing against proposedAction() rather than naming Move or Copy keeps the test free of Qt's rule for choosing the default.

The existing rows keep their expected text and gain a taken flag: the two minus-sign placements and the digits are taken, and "12a" is refused. Three new rows probe the validation. "4x" has a letter after valid digits, dropped at the end. "--5" has a doubled sign. The empty string offers nothing. All three must leave "|3" and be refused. Checking only the first character, or only the prefix that parses, would wrongly accept the first two.

On the widget side, I expect the drag-move handler and the drop handler to need the same acceptance check the insertion uses, so the answer during hover matches the result of the drop. The drop handler must also set the action explicitly in both the taken and the refused case. The neighbouring refusedDropKeepsTheSelection test should still pass once the handlers change. The test needs QMimeData included.